Restoring a program or bank chunk can overflow the stack: each restore builds a fresh converter and runs the whole conversion on the caller's stack, and some hosts call chunk restores from threads with small stacks. Restores should work from any host thread, with the working memory set aside once per plug-in instance rather than per call, so that a restore never fails for lack of stack or heap. The program store's header should also stop depending on the product's converter just to learn the chunk sizes.

Today VstDocument builds a VstDocumentConverter on the stack inside setProgramChunk, setBankChunk and even getParameterCount, passing itself as the document. Its header includes the converter's header only for BANK_CHUNK_SIZE, which sizes m_bank and MAX_BANK_FILE_SIZE. The conversions need private copies, because the source may be the destination itself. Those copies are two banks and a program, about 80 KB, and they probably sit on the stack during each call. That is too much for a small host thread.

I am moving the chunk layout constants into VstChunkLayout under audio/base. The store's header can then include that file in place of the converter's header and forward-declare the converter. The store gets a VstDocumentConverter* m_converter, made in the constructor and deleted in the destructor. The converter allocates its Scratch once when it is built, so a restore does no allocation and has no large frames on the stack. Giving each call its own heap buffers would also shrink the stack, but a restore could then fail or throw when the heap is short. The converter no longer needs the document, so its constructor takes only the Globals. getParameterCount can return Layout::PARAMETER_COUNT directly.

Because the store now owns a raw pointer, I need to check that VstDocument is never copied. A copy would share the pointer and delete it twice. The converter tests change to the one-argument constructor, and the constant checks move to Layout. The tests should still show that chunks of versions 0 and 1 upgrade correctly through the store's kept converter, and that a second restore works the same as the first, since the converter now outlives a single call.